The picture windows' prints do not go where the rest of the program's prints go. When no printer is installed and no print file is set, they ask for a PDF file on their own, not in the folder used last time. If the drawing fails, the failure is swallowed and the user is told nothing. These prints should share the common destination choice and report any failure to the user.

Right now the onModulePrinter lambda handles the print module's QPrinter itself. If the printer is set to PDF with a file name, or HasPrinter() is true, it sets the document name and calls draw, ignoring the bool draw returns. Otherwise it falls back to PrintOnDefaultPrinter, which has its own file dialog. That means two destination policies exist, and a failed draw is silent on the module path. The module already has a PrintSession that chooses the destination, sets the doc name, shows the busy cursor and builds a PrintOutcome. It bakes in PrintDocument with the footer, though. So I plan to split it: a Drawing step that takes a callback returning a failure reason, with Document built on top of that. A public PrintDrawing will wrap the caller's bool drawer and name the document in its failure message. The lambda here then only calls PrintDrawing and shows any non-empty outcome message through mainForm.Sink(). The parent widget goes unused.

Patching the lambda to check draw's result would leave the second destination policy in place, so I am not doing that. PrintOnDefaultPrinter should still warn on failure for its other callers.

A test should cover three things: a drawing lands in the requested PDF and is listed in files; a failing drawing gives Failed with the document's name in the message and zero documents; and the override cursor is restored in both cases.